The "never open" connection stub exists twice. The link code keeps one as a private class in an anonymous namespace, and the send-text test keeps a copy it calls Deaf. The two can drift apart. I want one shared definition that both the link code and the test use, so the test exercises the same never-open behaviour the product relies on.

Today the link source file declares a NoConnection class inside its anonymous namespace. It accepts every offer as 0 bytes, reports nothing to receive, ignores close, and says it is not connected. In the send-text test, realWaitTakesOverASecondWithoutSpinning builds an identical Deaf class so that it can time a send which waits the way the Connection base class does. These are two copies of the same stub. If one changes and the other does not, the timing test stops matching the object the link code actually uses for a missing connection.

My plan is to move NoConnection into the connection header, just after the Connection class, with `using Connection::Connection` so its constructors follow the base. I will document that a send on it fails after the time limit, just as it does on a connection that has ended. The link file drops its local copy and should keep compiling against the header version. I still need to check that the test file includes that header. The test then only swaps Deaf for NoConnection. Its intent stays the same: the wall-clock wait exceeds a second while CPU time stays low.